Each widget test file that needs a QApplication carries its own copy of a gtest global environment. That copy creates the application with a fixed argc/argv, installs the font substitutions, and tears the application down afterwards. The copies drift and add clutter. The dialog tests should get their application from one shared test helper, so every widget test sets up Qt the same way.

Today this test file defines DialogApplicationEnvironment. In SetUp it builds a QApplication from static argc/argv named "vcp_test_dialogs" and calls InstallFontSubstitutions. TearDown resets the unique_ptr, and the class is registered through AddGlobalTestEnvironment. Nothing in it is specific to the dialog tests except the program name. I want that setup in a support header, tests/support/WidgetApplication.h, exposing AddWidgetApplication(name) and returning the registered environment. The file then keeps only a one-line registration. It can drop its includes of QApplication, memory and controls/Fonts.h, since those move into the helper.

Taking the name as a parameter keeps it "vcp_test_dialogs" here and lets other suites pass their own. The helper has to keep argc and the argv storage alive for as long as the QApplication, so those need static or owned lifetime. It must still install the font substitutions, because the pixmap comparisons probably depend on them. The global pointer stays [[maybe_unused]] inside the anonymous namespace. Other widget test files with the same boilerplate probably should switch to the helper as well. The existing dialog tests are the check: they should still construct widgets and pass unchanged.